In the scripted test harness, the screens that follow the game-over screen still call the wait hook. Each of those waits counts as a game step and fires the step callback. The step count then grows past the real end of the game, and steps get driven on screens that are not the game. After game over, those waits should be ignored.

Right now OnWait records every wait. It skips only the exact COUNTDOWN_WAIT, PAUSE_WAIT and GAME_OVER_WAIT values. Every other wait bumps script->steps, runs onStep, or sends Escape once the count passes 3000. The game-over wait itself is skipped, but whatever comes after it is not. That includes the score table and anything else that polls for keys. Those waits look like ordinary game steps, so tests that count steps or act on each step see extra ones.

I'll add a sticky `over` flag to Script. It gets set the first time GAME_OVER_WAIT shows up, and from then on every wait returns early. I use a flag because the later screens don't have their own distinct wait values I could filter on. The other harness takes a similar approach: it guards on player.wantKey and widens its game-over check to a range. A fresh Script starts with over false, so it never carries over between runs. A test should check that the step count stops at the game-over screen and doesn't grow during the table screens.